The AcoustaCadd import stays silent when a horn's balloon files cannot be found. It flattens those bands to 0 dB and gives no word of it. It also never warns when a band's efficiency comes out above 50 percent. The EASE 2, GDF and KNF imports do warn about this. Users end up with records built on flat balloons or implausible sensitivities and have no hint to check them.

The AcoustaCadd import should name every balloon file it looked for and did not find. It should also warn per band, naming the frequency, whenever the efficiency is implausible, just as the EASE 2 import does. The record should still be imported.

The EASE 2 import owns its band-named warning. It has a local table kBandLabels and builds "Check balloon and SPL at " plus the label, captioned with kEfficiencyWarning, inside a file-local Ease2EfficiencyWarning. AcoustaCadd now needs that same warning. So I am moving the labels and the function into the shared speaker import code as BandEfficiencyWarning and passing it to FinishImportedRecord from ImportEase2Record. A second copy in the AcoustaCadd importer would be the alternative, and I want to avoid it. AcoustaCadd cannot simply call FinishImportedRecord. It sets its own import masks: the mask 0 and 2 bits for all bands, and mask 1 from the balloons actually found. So it needs the threshold test on its own, and I am pulling out HasImplausibleEfficiency (sensitivity above 0 and efficiency above kHalfEfficiency) so both paths share that check.

In the AcoustaCadd finisher, a missing BALLOONS folder still has to produce the paths that were wanted. I fall back to folder plus "BALLOONS/" when building those names, but I only search for files when the folder was actually found. The missing paths go into one FileMessage, followed by one efficiency warning per band. The tests should pin down the exact order of messages, the band labels, the caption, an efficiency of 2511 over flat balloons, and an empty mask 1. The EASE 2 warnings should stay unchanged.